The list benchmark no longer measures what it says. The service now keeps a list's total until the next write, so capturing each request's statements can miss the count, and the SQL baseline it is compared against is no longer the full work. Nothing measures a list whose total has to be counted again after a write. There is also no floor figure showing what a plain HTTP round trip over loopback costs, so the service-to-SQL ratios cannot be read against a baseline. The benchmark should cover both cases and report that floor.

Today the benchmark starts the service and sends each case's request once with SQL tracing on, keeping the traced statements. It then alternates real requests with direct replays of those statements against the same database file and prints p50/p95 and the ratio of the medians. The request helper treats a reply as good only when Qt reports no network error and the body contains "total". That check makes any non-200 reply a failure.

The cause is the count caching. The service keeps a list's total until the next write, so whether a request runs its COUNT depends on what ran before it. If an earlier case or warm-up already filled the cache, the captured statements lack the count, and the replay becomes cheaper than the real worst case. So before each capture I make a write and clear the trace. That way every case's statements hold the count. The replay then stays the full uncached work, and the ordinary cases show what caching saves against it.

The write has to be a commit that no listed table sees. Otherwise it would change the rows the lists return. I use a put to the banners table under a fixed id, "bench-write", with an image value numbered by a running counter. Each put then stores a different value and is a real change, not a no-op upsert. The put probably returns whether it succeeded, and I fold that into ok. Deleting cached rows or adding a bypass flag to the service would also defeat the cache. But that would mean measuring something other than what users get, and a write is exactly what invalidates the cache in production.

Cached totals only show the best case, so I add a case: the joined-column where query again, flagged afterWrite, with an empty target. In the timing loop a flagged case writes before each request. The write sits outside the timed span because request() starts its own timer, so the figure is a list whose total is counted again. The existing three keep the default false for the new field, and their targets.

For the floor, I time an unknown endpoint, rest/no-such-endpoint. It is refused with a 400 before any database work, so it shows what HTTP over loopback costs whatever the request. For this, request() takes an expected status that defaults to 200. It reads the HTTP status attribute instead of trusting the Qt error, and it requires "total" only when 200 is expected. A 400 is then a success for the floor and a failure for the lists. The floor uses the same ten discarded warm-ups and the same figuresOf, and it prints after the database is closed. The file's header comment needs to explain the write-before-capture, the new line and the floor.

A check should pin these down. Every captured case should contain a count statement even when its query repeats an earlier one, as the new case does. A failed write or an unexpected status should end with a non-zero exit. The floor should fail if the service ever answers the unknown endpoint with something other than 400. The after-write p50 should come out above the cached one for the same query. If it does not, the write is probably not reaching the cache's invalidation.